The TIFF and WebP plug-in tests each repeat the same steps. One set checks that the plug-in reports exactly one filter with a given description and pattern. The other runs a decoder row, checks its code, checks that a header exists only on success, and frees the blocks. Each copy can drift from the others. These checks should be written once and shared, without changing what the tests assert.

Today `TiffPlugIn.ReportsItsFilterForThePictureTypes` builds a `HostedPlugIn`, asserts `types()` is 1, calls `GetSPIFilter` for index 0 expecting -1, and compares the description and pattern strings. The WebP test does the same with different strings. In `GivesItsFailureCodeBeforeAllocating`, each row sets `info` and `bits` to null, calls `DecodeTiff` (or `DecodeWebp`), expects `r.result`, expects `info` non-null exactly when the result is `kDone`, then frees both blocks. I move these into the shared `plugins::testing` header: a plain function for the filter check and a template over the decode callable for the row check. `kDone` is passed in rather than baked into the helper, probably because it is defined per test file.

A helper that uses `ASSERT_EQ` returns only from itself. The test body carries on after a failed filter assertion. That is harmless here, because the filter test has nothing after the call. The decode loop keeps its `SCOPED_TRACE` at the call site, so failures still name the row. The helpers should pin down exactly the old assertions, including that the blocks are freed whatever the outcome.